The uploader's final check no longer matches what the store reports. When a multipart upload completes, the store's ETag is the composite of the part MD5s, the way multipart stores usually do it, and not the MD5 of the whole file. Today the uploader compares that ETag with a running whole-file MD5, so correct uploads are reported as verification failures. Both the check after completion and the re-check of an upload finished earlier should compare against what the store actually produces. That check should need nothing beyond the file and the part size.

Right now `MultipartUpload` holds an `AVMD5` context from libavutil. It is initialised in the constructor and again in `Start()`, and `CommitPart` feeds it each committed part's bytes, whether the part was sent or kept. `Finish` calls `FinalizeMd5()` to produce `file_md5_`, and `CheckFinished` requires the completed object's size and ETag to equal the file size and that hex digest. `VerifyObject` re-reads the whole file in 8 MiB chunks to rebuild the same digest, then compares it with what `Head` returns. The whole design assumes the store's ETag for a multipart object is the MD5 of the full content.

The store no longer works that way. Its `CompositeEtag` takes the MD5 of the concatenated binary part digests and appends "-" and the part count. It has also dropped the saved per-part digest state and the whole-object digesting. So a perfectly good upload now fails `CheckFinished` with `kUploadVerifyFailed`. The fix belongs on the client side: compute the same composite the store computes.

I could keep the running whole-file MD5 and add the composite next to it. That buys nothing, though, because every part's ETag is already checked against the MD5 of its local bytes when it is acknowledged or kept. `state_->parts` therefore already holds verified per-part digests, and `MultipartEtag(state_->parts)` over them stands for the whole file. That lets me delete the libavutil includes, the `md5_` member, the destructor, `FinalizeMd5` and the `Hex` helper. In `Finish` I set `object_etag_` from the parts just before `Complete`. `CheckFinished` then compares against `object_etag_`, and its message says "ETag" and "parts make …" so the two values are not mistaken for plain MD5s.

`VerifyObject` is different, because it covers an upload completed before, and the parts have to be recomputed from the file. The chunking must follow the part layout instead of a fixed 8 MiB. I use `state_->part_size` when it is set and fall back to `policy_.part_size` otherwise. Every full part is hashed with `Md5Hex`, and the last, shorter part is hashed at its real size. Parts are numbered from 1, and `object_etag_` is built from them. If the state's part size differed from the policy and I used the policy's, the composite would be wrong, so the state takes priority. An empty file yields no parts. `Finish` already rejects that case before completing, while in `VerifyObject` it would give a zero-part composite, which the size check should probably catch anyway.

Other places need work too. The header loses the `AVMD5` forward declaration, the destructor and `FinalizeMd5`, and `md5()` becomes `object_etag()`, which is empty until `Finish` or `VerifyObject` runs. Callers of `md5()` have to move over, and the class comment has to describe the composite check. `MultipartEtag` and `Md5Hex` must exist where this file can reach them and must match the store's formula exactly: binary digests concatenated, lowercase hex, "-N". I still need to check whether part ETags stored in `CosPart` can carry quotes, which the store strips with `NormalizeEtag`. The build may also no longer need libavutil for this target, and I need to look at that.

Tests should cover several cases. A multi-part upload with a short last part must complete with `kUploadOk`, and `object_etag()` must equal the store's composite. A taken-over upload with kept parts must produce the same composite as one sent fresh. `VerifyObject` must agree with the store's ETag when the state's part size differs from the policy. A mismatch in size or ETag must still return `kUploadVerifyFailed`, with failed step "complete" and the new message text.